When ravelt records a display and its own windows are meant to be hidden, only the windows that exist when recording starts are left out. Windows it opens later, such as the panel used to stop the recording, settings or overlays, still show up in the captured video. Every ravelt window should stay out of the recording for the whole capture, including ones that appear mid-recording.

Today `ContentFilter::display` takes only a list of windows to exclude. `applyCaptureSettings` fills that list from a snapshot of the shareable windows, so anything ravelt maps after the snapshot is not known to the filter and gets captured. A per-window list cannot cover windows that do not exist yet. The exclusion has to be stated by owner instead: the filter should also carry applications to exclude, matched by application identifier. I am adding an optional third parameter, `excludingApplications`, which defaults to empty so existing callers keep working. It is stored next to `m_windows` and exposed through `excludedApplications()`. The service puts ravelt's own `AppInfo::bundleIdentifier()` there, with its pid, when `showQuillenframer()` is false and an identifier exists.

The X11 grabber then has to honour this. It should look for viewable top-level windows, including those inside window-manager frames and override-redirect ones, whenever windows come and go. It should also force the compositing path whenever the excluded-applications list is not empty. To resolve the owning application the same way the reader does, the owner-resolving logic is pulled out of `X11ContentReader::readWindow` into a reusable helper. The test should check that the rebuilt filter lists ravelt's identifier exactly when its own windows are hidden, and lists nothing otherwise.